When a plain user sets a file's access list or its hidden/system/read-only marks, the rights check and the write of the new list or marks are separate steps. If another process swaps a different file in under that name between the two steps, the user's list or marks can land on a file they may not change, such as one that only administrators may change. Setting a list or marks should only ever affect the file whose rights were actually checked, even when other processes are renaming files at the same moment.

Today SetFileAttributesW stats the mapped host path, asks may_access for FILE_WRITE_ATTRIBUTES, and then calls store_marks on the same host path. SetNamedSecurityInfoW does the same thing: it checks that the path exists, asks may_access for WRITE_DAC, and then calls store_list. Each step works on a path, not on a fixed file. A MoveFileExW with MOVEFILE_REPLACE_EXISTING in another process can therefore slip in after the check and before the store, and the store then writes to whatever file now holds the name. The existing comment in SetFileAttributesW ("The file went since it was looked at") covers a file that disappears, but not one that is replaced.

Checking again after storing, or comparing some identity before and after, would only narrow the window. The store would already have hit the wrong file. So I want the look, the check and the store to run while no other process can change a name. The stores already need to coordinate across processes, so I'll run all three steps inside `security::with_stores_locked`. That only helps if renames and replacements take the same lock, and I still need to confirm that MoveFileExW and the other name-changing paths do. I'll call unpack_list before taking the lock so the locked section stays short and does only file-system work.

The failure paths need care. In SetFileAttributesW the lambda sets the last error for a missing path, a drive root, denied access and a failed store. If the lock can't be taken at all, the lambda never runs and nothing has set an error. I'll track whether the lambda ran and set ERROR_WRITE_FAULT in that case. In SetNamedSecurityInfoW the result starts as ERROR_WRITE_FAULT, so an untaken lock reports that, while a missing path, ERROR_ACCESS_DENIED and the store's own result come back as before.

The test has to reproduce the interleaving. Two processes run at once. One is a plain user in Users who alternates between setting a list granting Users full access and setting the hidden mark on x.bin, until a "done" file appears or the attempts run out. The other is an administrator who is also in Users, so it may move the user's files. For each round it moves in a file the user may change, replaces it with a file carrying the administrators' own list, and moves that one away to a kept name. The user's file is there so the user's check really does pass some of the time; without it every attempt would simply be refused. Before starting, I confirm the first administrators' file reads as plain archive, so any later difference can only come from the user.

Afterwards, every kept file must still have exactly administrators_own as its list and exactly FILE_ATTRIBUTE_ARCHIVE as its attributes. The administrator's process must also have completed every move, so a lock that blocks renames entirely can't make the test pass by accident. I count the offending files rather than stopping at the first one, so a failure shows how often the race hit.